Reading JSON from a peer is too fragile and too costly today. A single text with bytes that are not UTF-8, an escape such as a lone \ud800, or a number too large for a double probably makes the whole document unreadable, so one odd clocking can lose an entire R7 page. Numbers lose the digits the clock wrote. A refused reply gives no reason. A long page costs far more memory than its text. The reader should accept all such documents as JSON and let each odd value report what is wrong with it, so callers can set that record aside and carry on. Numbers should read as written, and a refusal should say what failed and at which byte. Callers also need the names of an object's members, with escapes decoded, so the cloud pending count can be read properly.

At present JsonReader holds a shared nlohmann::ordered_json tree and a pointer to one node in it. Every value read from a document lives as a parsed tree node. text() gives a number as its JSON text, which probably means the library's own rendering of the double rather than the peer's digits, so "1.50" comes back altered. parse() only answers yes or no. readArrayElements manages bounded memory by letting each element go before the next one is read, but a document read with parse() is held whole as a tree.

The deeper problem is the parser itself. It probably refuses text with invalid UTF-8 or an escape that names no character, and it cannot keep a number beyond a double as written. Because of that, one bad field decides the fate of the whole document, when what I want is a judgement on the one record holding it. Wrapping the library more cleverly will not fix this, because the refusal happens before any of my code sees the value. So I am replacing the tree with a Document that keeps the text plus whatever index it needs, and a reader that is just that shared Document and the offset where its value stands. find(path) resolves a path to an offset. isPresent() becomes a check for a Document. With this, reading costs little more than the text whatever the shape, and MaxDepth, MaxMembers and time in proportion to the text still hold.

An odd value is still JSON. A bad byte or a non-character escape reads as U+FFFD, and a number beyond a double reads as 0 from number(), while its text stays as sent. oddity() names the problem in fixed words: "a text with bytes that are not UTF-8", "a text with an escape that is no character", and "a number beyond a double (N characters)". For an object or array it reports what anything inside holds. The R7 path can then put such a clocking in the reject file with that reason and keep downloading the page. text() returns a number as the peer wrote it, except that an integer in exponent form reads as its digits, so "1e3" becomes "1000" and a count can still be parsed with toLongLong.

Edge cases need deciding. When a member is named twice, at() gives the value it was given last, and memberNames() lists each name once in the order it first appeared. Names compare by what their escapes spell, not by their raw bytes. A surrogate pair decodes to one character, while a lone high surrogate followed by \u0041 gives U+FFFD then "A". Overlong and truncated UTF-8 sequences give one U+FFFD per bad byte. Nesting past MaxDepth is still a refusal, now with a reason.

The parse overload that takes a failure string phrases each reason but that for an empty text as "not JSON: ... at byte N". That covers an empty text, trailing text after the value, a control character inside a string, an escape that is not JSON, a leading zero, a missing digit, a missing colon, a bad literal, and a string left open. The old parse(utf8) stays for callers who do not need the reason. In the cloud code, the pending-count read should go through memberNames() with a case-insensitive name match, and fall back to the old line scan when the reply is not JSON.

Tests should pin each failure message and byte offset, and each oddity with the text that goes with it. They should show that values which read as sent (valid pairs, valid four-byte UTF-8) report no oddity. They should cover duplicate names, number text as written, an odd R7 clocking going to the reject file while its neighbours go to payroll and the whole page is cleared, and peak memory staying bounded on a long page.